When the server or database drop-down list has no rows, the tree shows only a blank white area. Any empty-list message set on the list info is stored but never drawn. Users should see that message whenever the list is empty, and it should go away once rows appear.

Today TServerListInfo::SetEmptyListMsg is an inline setter that only stores FEmptyListMsg. Nothing passes that text to the tree, so an empty drop-down paints nothing. The drop panels now build their trees as TDropDownTree instead of a plain QTreeView configured by SetUpDropDownTree. The tree can draw its own empty message, so the list info only has to forward the text. I move the setter out of line: it keeps storing FEmptyListMsg, then qobject_casts FTree.data() to TDropDownTree and calls SetEmptyListMsg on it. FTree is a guarded pointer that may be null or a different view, and the cast handles both cases without crashing.

TDBListInfo gets the same treatment, and the drop-down tree header has to be included. A test should confirm that an empty tree stays blank until a message is set, then shows ink. Once a row exists, ink should reach no lower than the first row, so the message is gone.